Several C++ sources, this dialog test helper among them, have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to. A few one-line function bodies and loop bodies are too long to stay on one line. A ternary continuation sits one column off its operand, and include blocks in other files are out of order. I want these files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must stay the same.

In this file, `NameField` is a one-line function whose body pushes the line well past the usual width. The same goes for the loop in `FolderLoaded` that collects the shown names, and for the `EXPECT_TRUE` in `ChooseFile` that waits for the dialog to become active. In `AcceptButton`, the `: QDialogButtonBox::Save` branch of the ternary is one column left of the `QDialogButtonBox::Open` operand it should line up with. Probably these lines were edited by hand and the formatter was never run afterwards. The other files have the same kind of drift, plus include lists where `QGuiApplication`, `QListView`, `QTranslator`, `<map>` and others are out of alphabetical order.

I would rather run the formatter over every affected source than rewrap lines by hand. Fixing only this file would leave the rest inconsistent, and hand wrapping tends to choose different break points than the tool does, so the next formatter run would churn the code again. Running it everywhere gives one stable layout. It also keeps the duplicate `NameField` helper in the other file formatted the same way as this copy.

The edge cases are about meaning, not layout. A gtest `<<` message must stay attached to the `EXPECT_TRUE` that owns it when it moves to a continuation line. Unbraced loop and if bodies that move to their own line must still belong to the same statement. Reordering includes is probably harmless, since these Qt and standard headers do not depend on one another, but the build will confirm that. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over the files should report no changes.